The test helper classes for the uninstaller name their private data members with a trailing underscore: root_, record_, displayName_, window_, origin_ and the rest. The uninstaller code they exercise, CUninstDlg and the skin UI types, follows a different convention. The test sources should use that convention too, so a reader moving between test helpers and product code sees one style. The change is naming only. Every helper must keep exactly the same behaviour, the public accessors must keep their names, and every test must build and pass as before.

The header declares three helpers the uninstaller tests use. InstalledProduct lays out a fake installation: a temp root, an install record, a display name, a vendor folder, a Start Menu group, shortcuts, and folders set aside. PrivateTemp redirects TMP and TEMP to a temp directory and remembers which batch folders existed before. RunningUninstaller holds a debuggee run, a process handle, the found window and its origin. All of their private members end in an underscore, and the inline accessors read them directly. dir() and file() go through root_, userDataDir() appends to vendorFolder_, and at() offsets a control point by origin_.

I want these members written as m_name: m_root, m_record, m_displayName, m_vendorFolder, m_group, m_shortcuts, m_setAside, m_ready, m_before, m_dir, m_tmp, m_temp, m_run, m_process, m_window, m_origin. The public interface keeps its names, so dir(), record(), displayName(), windowUp(), origin(), at() and the others stay as they are. Callers in the test bodies only use those accessors and need no edits. I rename rather than add accessors or leave a mix, because the only goal is one member-naming style across the test code. Renaming members can't change behaviour if every use is updated together.

The member order must stay the same, and so must the in-class initializers: "Tavrin Install" for the root, "uninst window temp" for PrivateTemp's directory, m_ready defaulting to false, m_window to nullptr, and a value-initialised m_origin. Members are constructed in declaration order and destroyed in reverse. PrivateTemp probably relies on that: m_before is captured before the temp dir and the environment overrides exist, and the ScopedEnv members are undone before the TempDir goes away. InstalledProduct's destructor pops m_setAside from the back so set-aside folders come back in reverse order. A rename leaves all of this untouched as long as nothing is reordered.

The out-of-line bodies have to change with the header. That includes the InstalledProduct constructor, destructor and layOut, and whatever implements PrivateTemp and RunningUninstaller, which I still need to check. Other fixtures in the same test suite use the same underscore style, such as BatchRun and UninstDlgInProcess with its ObservedDlg. I'll rename their members in the same pass so nothing is left half-converted. I should grep the test sources for any remaining identifier ending in an underscore, including lambda captures like the one reading the gone flag in a pump predicate.

No new test is needed, since nothing observable changes. The check is that everything compiles and the existing suite gives the same results as before. A missed rename shows up as a compile error. The one thing I would watch is any change to construction or destruction order, because that could let TMP or TEMP leak past the temp directory's cleanup, or bring the set-aside folders back in the wrong order.